The library generator can only build a database from scratch. For benchmarks we want a plain library and also one that carries the statistics the app may have gathered, so that query plans can be compared in both states. Today the only way to get the analyzed variant is to generate the whole library again with analysis switched on. At the large scale that is slow. We want to take a copy of an existing plain library and add the statistics to it in place, with a usage line that documents this mode. The header comment's size figures also need correcting.

Right now the tool requires --out, refuses to run without it, and always generates. The --analyze flag only applies during that run, which happens after the data is written. The header comment gives about 430 MB at the default scale and says nothing about the large scale. The benchmark wants an analyzed twin of a library it already has. That probably matters more now that the people listing has a page walk whose cost should not follow the library size. Rebuilding a 20,000-conversation library just to run ANALYZE is a poor use of time.

I'll add a separate mode, --analyze-only PATH. It is handled right after argument parsing and returns before the --out and count checks, so none of the generation options are needed. It opens the file with SQLITE_OPEN_READWRITE and no create flag, so a mistyped path fails with an open error through die() rather than producing an empty database. It then runs ANALYZE, runs PRAGMA wal_checkpoint(TRUNCATE) so that the statistics land in the main file and a copy stays self-contained, closes, and reports to stderr. I thought about reusing --out together with --analyze to mean "analyze what's there". That would overload a flag whose meaning is "create this", and it would risk clobbering an existing file, so a distinct flag is clearer. The usage text needs a second line for the new form, and the header comment needs the mode and the scale figures: about 350 MB at the default scale, and at --conversations 20000 --people 6000 about 3.9 million segments and 1.4 GB.

If both --out and --analyze-only are passed, the analyze-only mode wins and nothing is generated. That is acceptable for a dev tool. A quick check is worth doing: run it on a small generated library and confirm that sqlite_stat1 is populated afterwards, and that a nonexistent path exits non-zero.